In Python, Laminate always needs a numbered materials list, and its laminate code can only refer to plies by material number. quarven-batch, by contrast, accepts a code that names library materials such as "[0/45:E-glass-LY556]s". Python users should be able to do the same. They should be able to point to their own library file and, where needed, say which unit system the loads use, so published materials can be used without retyping them.

Today the docstring for kLaminate gives the signature as Laminate(plies, materials). The binding's make_laminate parses the code with parse_layup_code and always runs materials_argument on the value passed. So there is no way to name a material, and materials cannot be omitted. The binding is changing to take an optional materials argument plus keyword-only library and units, so the docstring has to describe the new signature, `Laminate(plies, materials=None, *, library=None, units=None)`, and explain how it behaves.

The docstring needs an example of a named code and a note that materials may be None when every ply names its material. It should say how names are looked up: the library file first, then the shipped library. Each named material keeps its own criterion parameters when an analysis gives none. The named plies are numbered after the numbered materials, in the order material_names lists them. Units are "MPa mm" or "psi in", and they name the load system that two-unit materials are converted into. Tests should pin down three cases: a material number with no materials given is rejected, an unrecognised units string is rejected, and material_names comes out in order.